When export --all cannot write several races for the same reason, such as a missing folder or a meeting file that is blocked, the error report prints one line per race, all repeating the same reason. A missing folder can flood the output this way. The report should give each distinct reason once, listing every race it stopped, in the order the failures first occurred.

Also, when every race fails, the summary counts and file list should not appear. Reporting "0 races written" just before the errors is noise.

Today `ExportFailureText` formats a single `TExportFailure` as "レース <key>: <reason>". `RunExport` calls it once for each entry in `done.Failed`. So when two races on one meeting fail because their `FT201417.dat` path is a directory, the user sees the same reason twice. Grouping by reason is the natural fix, because the reason string already carries the cause. I'll replace the per-failure formatter with one that takes the whole list and returns lines. It keeps the order of each reason's first appearance and joins the race keys with ", ". Using a hash alone would scramble the order, so I'll keep a separate list of reasons in insertion order.

The header count still uses `done.Failed.size()`, so it stays per race. In `RunExport` I'll also hide the summary when `Failed` is non-empty and nothing was written or left alone.

The malformed-data CLI case needs checking. It now gets some races written, so it should assert that every line in each FT*.dat keeps the export line length, not that files are unchanged.

For the fixture test, I'll add a second race on the 07 meeting so that two races share the FT201417.dat reason. The test should pin down these points:
- there are four failures
- there are three report lines
- the third line starts with "レース 2014052607010101, 2014052607010102: "